When a YUV4MPEG2 input has a broken header, the reader's error is unhelpful. A header with a zero, negative, non-numeric, missing or overflowing width or height makes FFmpeg report an unrelated system error, and other malformed headers give no reason at all. This holds for files and for standard input, whether or not the format is named. Users should get a message that says the stream is not a valid YUV4MPEG2 stream and why: no usable frame size, a malformed header, or no YUV4MPEG2 magic. An oversized frame should still report its actual dimensions against the 8192x8192 limit.

Today the reader hands the URL straight to the demuxer. When the yuv4mpegpipe demuxer rejects a header, all we can pass on is its error code. For a frame size it cannot use, that code is an unrelated system error. For a size too large for FFmpeg's own check, it gives no reason either. The header is gone by then, so we cannot say what was wrong. For a pipe, reading it again looks impossible at first glance.

My approach is to open files and pipes myself with avio_open2 and attach the resulting context as the format context's pb. When the demuxer refuses the input, I seek back to offset 0 and read the first line again. I expect a pipe can go back too, because the probe buffered that line. Inputs that are known by name alone and carry AVFMT_NOFILE are still left to the demuxer: devices, filter graphs, numbered pictures. I decide that from the given format, or from a name-only probe. I considered guessing the cause from the error code, but that code is exactly what misleads. I also considered writing a full Y4M parser, which would be too much.

The diagnosis splits the line on spaces and takes the W and H tokens, with the last one of each winning. A value that from_chars cannot parse counts as 0; that covers "abc" and overflow, while a leading minus parses to a negative value. A non-positive or missing side gives "its header gives no usable frame size". If both sides are usable but too big, I reuse TooBig and TooBigReason so the message matches the existing limit text. Any other rejection is called "malformed". A missing magic gives "it does not begin with YUV4MPEG2". The State destructor must close the io with avio_closep after closing the format context.

Tests should run each bad header both with format auto-detection and with yuv4mpegpipe named explicitly. They should cover W0, negative, non-numeric, a missing side, a 20-digit value, a later W0 overriding an earlier W, 20000x20000, and a bad C tag, plus a non-Y4M file opened as yuv4mpegpipe. The command-line tests should also confirm that the message comes through for a file and for "-" on stdin.